When a VPN connection attempt fails and the system knows the reason, such as a server rejecting the user name or password, the user only sees a generic failure or keeps waiting in "connecting". The failure message should carry the real cause, and a refused login should not be retried automatically.

Today a VPNError of kind vpnConnectionFailed has a fixed description, "Failed to start VPN. Error attempting to connect." There is no cause in it. When the system VPN reports why an attempt ended, for example with an authenticationFailed code and a readable message, that text is probably dropped. I want VPNError to accept an underlying exception_ptr together with the vpnConnectionFailed kind. The description then becomes the fixed sentence, a space, and the cause's text. what() must match the description, and underlyingError() must return the cause. Equality already compares underlying errors by type and text, so an error with a cause should not equal the bare one. I will keep that behaviour rather than compare only the kind, because the cause is part of what the error tells the user.

Other parts need changes too. The status service should keep the explained failure as lastDisconnectError, log it once, and clear it on the next attempt. On-demand should stop retrying refused credentials but keep retrying a server that does not answer. The unit test checks the combined text, what(), underlyingError(), and that the error differs from the cause-less one.